projectHiddenLines falls back to sampling at a thousandth when the tolerance is zero, negative or NaN, but an infinite tolerance is not covered by that promise. An infinite tolerance should give the same fine result, not a nonsense or degenerate sampling.

The hidden-line test checks that a tolerance of 0, -1 or NaN gives the same visible edges for a cylinder seen from the top as a tolerance of 0.001. It also checks that 0.005 gives something different. Infinity is the other value a caller can pass that makes no sense as a sampling step, and the contract says nothing about it. A guard written only as "not above zero" lets infinity through. It should be treated like the other unusable inputs, so the check has to accept only finite positive tolerances. Clamping infinity to some large step instead would give coarse output that nobody asked for.

In the projection code I still need to check where the fallback is decided and make it reject non-finite values. I'll rename the test to cover the non-finite case and add INFINITY to the loop. Each case should keep reporting the failing tolerance.